The ASCII-art tests (and the other converter tests) read converter internals directly: the glyph table, the shown levels, the error memory and its fixed size, and they get every converter from a process-wide singleton. That blocks tidying the converters. Their internals should become private, the converters should be ordinary owned objects rather than a global, and the error memory should no longer be tied to one fixed screen size, so that conversion can target a canvas of any size. The tests must still check exactly the same table contents and error-memory values as before.

Right now the ascii() and colAscii() helpers dereference TFX_ConverterSet::instance()->asciiArt and colAsciiArt. The tests then index glyphTable directly, call the shownLevels(key, q) member, read and write cellError through its raw storage, and bound loops with the compile-time constant TFX_AsciiArt::kCellErrorBytes. Each of those accesses assumes the member is public and that the error buffer has one fixed size. Once I make the tables and error memory private and size the error memory from the target instead of a constant, none of these tests will compile.

I want test-only access to go through a single internal seam. That seam is a TFX_Inspect class in "tfx/internal/inspect.h" with static accessors: glyphTable(c), shownLevels(c, key, q), cellError(c) and cellErrorBytes(c). The converters can befriend that one class. I prefer this to public getters, which would put lookup tables and scratch memory into the public API for the sake of tests. I also prefer it to gtest's FRIEND_TEST, which would make library headers depend on the test framework and need one friend line per test. Keeping the seam under internal/ makes it clear that production code should not use it.

For the singleton, I replace instance() with a test-support function, tfxtest::converters(), that returns a TFX_ConverterSet whose members are probably unique_ptrs. Dereferencing works the same for a unique_ptr as for a raw pointer, so *tfxtest::converters().asciiArt needs no other edit in this file. Places that need a raw pointer, such as the contract table and the exhaustive glyph test, use .get(). The old test that checked instance() returned the same set each time goes away with the singleton. Flag reads move to getFlags().

There are a few details to watch. cellErrorBytes is now a runtime size of an unsigned type, so the loops comparing an int index against it need a static_cast<int> to avoid sign-compare warnings. The std::fill that clears the error memory in the clamping test now runs from cellError(c) to cellError(c) plus that size. cellError(c) has to return a mutable pointer for the fill to work, which is acceptable for a test-only accessor. The ASCII tests index cellError with four bytes per cell, and the colour ASCII test uses 3 * q + ch. These layouts do not change, only how the tests reach the memory.

Other files need the same treatment: the contract tests, the exhaustive table tests (cellTable and shownColour on the block-colour converter go through TFX_Inspect as well), and the half-block tests. In the half-block error-memory test I add an assertion that cellErrorBytes equals 80u * 50 * 12 before it loops over 48000 entries. That way the loop bound is checked against the real buffer rather than assumed. The ASCII loops now take their bound from cellErrorBytes directly.

Every expected value in these tests stays exactly as it is: the shown levels for 0x8888 (148, 105, 127, 127), 93 distinct glyphs with never 56 or 77, 1575 levels above 255 with the largest at most 307, the error bytes 12, -31, -9, -9, and the clamping to 127 and -128. If the refactor goes through with all of them still passing, the converters' behaviour is unchanged. The new canvas test in the contract file covers the other half: output lands where the canvas's columns and stride put it, and nothing is written into the padding.